When a series is loaded, the viewer should also offer reformatted views of it (such as other planes) as extra series, and not just the acquired images. The main-window screenshot test currently insists on exactly one series, so it has to allow for these.

Loading wires up SeriesHooks in MainWindow. I am adding a buildReformats hook. For a valid index it appends reformat series to viewer_.series by calling appendReformatSeries from the volume code. If nothing comes back, it returns early. Otherwise it makes the missing thumbnails and calls viewport_->createResources on the whole series list. The hook's guard also handles a negative index by doing nothing. After this, the screenshot test's ASSERT_EQ on a single series is wrong whenever a volume can be reformatted. How many reformats appear depends on the data, so I don't want to pin an exact count.

So the test will require at least one series. The acquired series must stay at index 0 with its 20 images. Every later series must be flagged reformatted. The first pane must still show series 0. That checks that reformats are only ever appended after the source and never take its place or change the default view. The later window and screenshot checks still use series 0, so those should not change. Whether a reformatted flag already exists on the series type, and where buildReformats gets called during loading, still needs a look.